Peer connections move every byte through Qt's own socket buffers. On receipt, data is copied from the system into the socket's read buffer and then again into the frame being assembled. On send, a frame that does not fit the system at once is copied whole into the socket's write buffer. With large texts this means extra copies and extra memory: a paused reader can sit on several megabytes per connection. Data should go straight between the system and the frames. A paused reader must still hold back the sender, and the unread-bytes cap must still drop a connection that falls behind.

Today each connection is a `QTcpSocket`. `OnReadyRead` asks `bytesAvailable()` and reads at most that much, capped by `kReadChunk` and what the reader wants, into `conn->reader.Room(want)`. The bytes have already been copied once into Qt's read buffer, and `setReadBufferSize(4 << 20)` only bounds how much a paused reader holds. On the write side, both `Write` overloads call `socket->write` directly. `CheckUnread` compares `bytesToWrite()` against `options_.max_unread`, so the socket's buffer doubles as the unread measure. Whatever the system does not take at once is kept by the socket.

My plan is to open the sockets with `QIODevice::Unbuffered`, so a read pulls from the system straight into the reader's room. A paused reader then leaves the data in the kernel, which stalls the sender without a per-connection cap. Outgoing connections can pass the flag to `connectToHost`. Accepted connections are the awkward case, because `nextPendingConnection` hands back a socket that is already buffered. So I'll subclass `QTcpServer`, override `incomingConnection`, and wrap the descriptor myself with `setSocketDescriptor(..., ConnectedState, ReadWrite | Unbuffered)`. If that call fails, the descriptor is still mine, so I close it with `::close` and delete the socket. A small `NewSocket` helper keeps the NoProxy setting in one place for both paths.

Unbuffered reading changes the loop. `bytesAvailable()` no longer means anything useful, so I read up to `want` directly. A negative count is now the only sign of end of stream or error, so it goes to `OnGone`. A zero count means nothing is there yet. A short read means the system is drained, and the loop should stop rather than spin. After accepting, I call `OnReadyRead` unconditionally, because data may already be waiting before any signal arrives.

Writing is the harder part. An unbuffered write still leaves Qt keeping a copy of whatever the system refused. To bound that copy, I'll give each `Conn` a deque of `QByteArray` frames plus a `sent` offset into the first one and a running `queued` total. `Pump` hands out pieces of at most `kWritePiece`, and only while `bytesToWrite()` is zero and the socket is connected. The socket therefore copies at most one piece, and `bytesWritten` triggers the next one. A negative write result goes to `Lost`. Shared frames stay shared, since the deque holds references rather than copies. The `std::string` overload becomes a wrapper around the `QByteArray` one.

Several other places have to follow. `CheckUnread` must count `queued` plus `bytesToWrite()`, or the cap would never trip. It should also skip closing connections, since `Pump` can close one. `Shutdown` should pump after flushing, so queued frames get a chance to go out. `Recycle` probably judges whether a large frame is still in use by its reference count, so frames sitting in a queue should stay out of the spares until they are popped. That needs a look. An outgoing connection queues nothing before it is connected, which is probably fine if `OnConnected` writes the hello through `Write`, but I should confirm it. The `QTcpSocket` type spreads through the header, `conns_`, `host_link_`, `OwnRecord` and `gathered_`, so all of them move to `QAbstractSocket`.

Tests should cover several behaviours. A frame much larger than `kWritePiece` must arrive intact across a slow reader. Pausing reading must stop the sender without memory growing on the receiver. A peer whose queue passes `max_unread` must be dropped. Closing the remote end must be noticed through a failed read. An accepted connection whose hello arrives with the connect must be handled without waiting for a later signal.